The fault-injection workload that fails each I/O call in turn only checks that each result is an engine result code. Unlike an older create/open/close-only test, it never checks which error the failing call reports. Please make it assert that the failure surfaces as an I/O error or an unreadable header, so that narrower test can go.

Right now `fail_every_call` checks that the plan failed exactly once and that every result is an engine result. It then looks at reopen behaviour and repeated closes. It does not look at which call met the failure or what that call returned. A separate test, `InjectedFailuresBecomeResults`, covers only create, open and close. It asserts `IX_IO_ERROR` or `IX_ACCESS_DENIED` for error 29. The scripted workload already covers those calls and more: writes, reads, rewrites, deletes. So I would rather carry the result check over to it and drop the old test.

The first result that is neither `IX_OK` nor `IX_DUPLICATE_FOLLOWS` is the call that met the failure. `IX_DUPLICATE_FOLLOWS` is a success-like outcome, so it must be skipped. I only assert when the injected error is 29, since other errors may probably map to other codes. If every call succeeded, which can happen when the failure falls inside a close that gets repeated, there is nothing to check. The header comment should also list the workload's operations.